The log writer keeps its own small copy of the job's log option (enabled, file, maximum size, overwrite, categories) and its own rule for when an existing log must be emptied before a run. That rule now lives in two places and can drift from the job's log option. I want the writer to do only writing: the run should open the log itself, ask the job's own log option whether to start it over, and leave the log unopened when logging is off. Behaviour should stay the same: restart on overwrite or near the size limit, and report an error but carry on when the file cannot be created.

Today TLogWriter::CreateForRun takes a TLogSettings, builds a writer with its categories, and opens the file only if Enabled is set and File is non-empty. After a successful open it calls TLogSettings::MustRestart with the file size and truncates when that returns true. MustRestart is true when Overwrite is set, or when MaxSize is above 0 and the size in KB reaches 0.9 times MaxSize. TLogSettings is just a plain copy of fields the job's log option already holds, so the writer ends up owning a policy decision that belongs to the option. I want to drop TLogSettings, its MustRestart and CreateForRun from the writer's header and source. The writer then keeps only its constructor, Open, FileSize, Truncate and the writing calls.

I could keep CreateForRun and have it take the job's option, but that ties the engine's writer to the model type for one convenience call. The simpler shape is for the caller to build the writer with kDefaultLogCategories (or the job's categories), call Open with the expanded path, and, only if Open succeeds, ask the option's MustRestart about FileSize and call Truncate. The option's MustRestart probably takes a signed long long, so callers cast the unsigned size. I still need to check that its threshold matches the old 90% rule, and that a zero MaxSize still means no limit.

The edge cases keep the same outcome, with the caller now responsible. When logging is off, the writer is simply never opened. It must still count WriteError calls in the stats and write no file. When the folder is missing, Open returns false, posts "Could not create log file: " plus the path as a run error, and puts the stamped error line in the mail lines. Later writes must not crash. Truncation must never be tried after a failed open. Every place in the run engine that called CreateForRun needs the same open-then-maybe-truncate steps, and I still need to find them all. The mail report test fixture also opens its log through CreateForRun and needs the same switch, with an ASSERT on Open when it writes to a file.

In the log writer tests, the restart table should pin down that the option, not the writer, decides truncation, for each combination of existing bytes, size limit and overwrite. The disabled test should show that an unopened writer writes nothing but still counts errors. The failure test should check that Open returns false, that the message text uses the path, that the error count is 1, that there is exactly one mail line, and that a later Write is harmless.